When the desktop keyring can't deliver the stored eBay accounts, the seller is only told that something failed. This happens when the keyring is locked, not running, dies mid-call, errors out, or keeps silent past a call's limit. Nothing tells them what to do next. Verify, Preferences and the launch message should each name the problem and give a short remedy that fits the kind of failure, such as unlocking the keyring or starting it again. Also, working out the default account should not ask a failing or silent keyring more than once.

Today readAccountList passes the caller's kind pointer straight through to allAccountDescriptionsWithDescription and logs the error text as it comes back. The slow-keyring paths work the same way: the listener installed by installAsSlowKeyringListener and the patience callback in readAccountsInBackground. Each wraps the keyring's words in localizedErrorWithText and nothing more. keyringProblem, while the first read is still pending, returns only "The keyring has not answered yet." In every case the seller learns what happened but not what to try next. The keychain access layer can now classify failures more finely (Locked, Absent, Died, NoAnswer and so on). It also offers localizedRemedyForFailure, which turns a kind into a sentence of advice, so the manager can append that advice wherever it forms a keyring error.

In readAccountList I need the failure kind even when the caller passed a null pointer. So I read it into a local first, copy it out to the caller if one was asked for, and on failure append the remedy to *error before logging. Some kinds have no remedy: None, NotFound and Quitting return an empty string. For those the message must stay exactly as it was, with no trailing space. The error pointer is already dereferenced unconditionally in that branch for the log line, so I assume callers always pass one. That still needs a look.

Both slow-keyring paths describe the same situation: a call that passed its limit and is still being waited for. I put them behind one small helper, slowKeyring, which adds the NoAnswer remedy to the localized text. That keeps the two callbacks identical. keyringProblem's "not answered yet" sentence gets the same NoAnswer remedy. I considered changing readAccountList's signature to return the remedy separately, but the callers already show *error as-is, so folding the remedy into the text reaches every window without touching them.

defaultAccountID currently calls tokenForAccountID(stored) and then accountDescriptions(). That is probably two keyring reads, so a silent or failing keyring gets asked twice, and may trigger two waits or two error reports. I'll read the list once and check the stored ID against it, requiring a non-empty token on the matching entry, before falling back to the first account. The behaviour should be the same: a stored ID wins only if its token is present. An empty list still yields an empty ID.

The test should pin each failure mode end to end through a keyring proxy: failing, locked, dying during GetSecrets, absent, and silent. For each mode it should check that Verify and Preferences show both the keyring's description and the matching remedy text. It should also check that neither one asks for a new authorization. For the silent case, the call's limit and patience should end immediately, so the "did not answer within" wording and the NoAnswer remedy both appear. Between rows the keychain cache has to be cleared so that each mode is actually read.